The check that only a regular file gets read, so that a pipe or device named like a settings or preset file cannot block the host's thread, is written out twice, in the settings code and in the preset library. It should live in one shared place so both readers agree and it is kept up once.

Right now the settings file code and the presets library each carry a private isRegularFile in an anonymous namespace. Both call ::stat, which follows symbolic links, and test S_ISREG. Each file pulls in sys/stat.h only for this. The file-replacement module already wraps stat-style checks such as entryExists, which uses lstat. So it is the natural home for a shared isRegularFile next to it. The new one keeps stat, not lstat, because a link to a real file should still load. The settings reload calls it as FileReplace::isRegularFile, and both local copies and their includes go away.

While I'm here I'm also taking writeAll out of the anonymous namespace and declaring it in the header, probably so other writers can reuse it. The header comments need to cover both. A test should show that a regular file and a link to one pass, and that a folder, a named pipe and a missing path fail.